When a second copy of the program is started with a file while the first copy's main window is disabled (for example by the slip window) or a modal dialog is open, the file is silently dropped. The user gets nothing and no error. The file should wait until the user closes that window and then open just as it would have otherwise.

At present, Avvio registers a handler with ListenForOtherCopies that forwards a handed-over file to mainWindow->OpenSystemFile. It only does this if the main window exists, is enabled, and no modal widget is active. In every other case the file is simply discarded. The guard itself is right, because opening a system file under a modal dialog or under the slip window would disturb what the user is doing. Dropping the file is the bug.

I'll move the function-local static QPointer to an anonymous-namespace variable so that a free function can reach it. That function opens the file when the window is free. Otherwise it re-arms itself with QTimer::singleShot(250, mainWindow, ...), using mainWindow as the context object so the retry dies with the window. A null mainWindow still returns quietly, as before. I prefer polling over hooking each modal dialog's close or watching enabledChange events. The busy state has several sources (any modal, or the slip window disabling frmMain), and a short timer covers all of them without touching those windows. If several files arrive while the window is busy, each one waits in its own retry. Tests should confirm that a file sent while a modal is open is not opened at once but opens after the modal closes. They should also confirm that nothing happens if the main window is gone.

Separately, FixPlaces now takes the application folder as an argument. Main passes AppFolder(), so places no longer depends on shell and tests can point it at a fake installation.